Exporting annotated pictures is fragile today. Every picture must be rendered and held in memory before anything is written, so large sources use a lot of memory. A new export silently replaces an older one with the same names. A picture that cannot be produced has no place in the export. Very long source names can exceed the file-name limit and fail. Each export should instead go into its own new subfolder, named after the source and the time, and never replace an earlier one. It should appear complete or not at all, write pictures one at a time, and list missing pictures in the handout.

Right now `KPExportWriter::write` takes the whole `QList<Picture>` at once. It creates one `QTemporaryFile` per picture in the target folder, plus one for the handout. The handout is painted as a PDF through `QPdfWriter` and `QPainter`. Then `publish` calls `std::rename` on each staged file in turn. That rename deliberately replaces any older export with the same name. If the third rename fails, the first two are already in place next to stale files. The caller also has to build every image before the writer sees any of them. Neither the file names nor the handout name are checked against the 255-byte limit of a directory entry.

I want the writer to become an object with a lifetime: open, add pictures one by one, then publish. `open` makes the folder and a private staging directory inside it with `mkdtemp`, then starts the handout streaming into a file there. The PDF drawing moves out to `KPHandout`, whose `begin`, `addPicture`, `addMissing` and `end` I drive from here, so the header gains members for it, the handout `QFile`, the staging path, the folder and a published flag. Callers must move to the new sequence and pass stems rather than `Picture` values to `pictureNames`. All of that, and the header's includes, still needs a look.

Publishing becomes a single rename of the whole staging directory to a new subfolder, which is what makes the export appear all at once. Plain rename(2) is wrong for this, because it would quietly replace an empty directory of the same name. So I use `renameat2` with `RENAME_NOREPLACE`. On `EEXIST` I try "name (2)", "name (3)" and so on up to 1000, and stop on any other errno. Inside the staging directory, files are created with `NewOnly`, which is O_EXCL, so nothing already there, link or not, is ever opened. Because `mkdtemp` leaves the folder at owner-only access, I chmod it to 0755 after a successful rename. If publishing never happens, the destructor ends the handout and removes the staging directory recursively.

Each PNG is encoded into a `QBuffer` first and then written unbuffered in a loop. A full disk then shows up as a short write followed by a failing one, rather than as an encoder error halfway through a file. I also set the writer quality to 85, which per the comment trades somewhat larger files for much faster compression. After each picture added to the handout I check the handout file's error state, and `finishHandout` checks it again together with `flush`.

Names need care. `fitName` trims the stem until stem plus tail fit in 255 UTF-8 bytes. It chops two code units when the last one is a low surrogate, so a pair is never split. Picture names keep their case-insensitive de-duplication, now with the counter inside the "-annotated-N.png" tail, so the suffix survives trimming. `subfolderName` keeps spaces but turns slashes, backslashes and control characters into underscores. It strips leading dots and spaces so the folder is neither hidden nor blank, and falls back to "export". It appends the timestamp and reserves seven bytes for a " (1000)" counter before chopping them back off.

Tests should pin down several things: `fitName` on multibyte and surrogate-heavy stems stays within 255 bytes and stays valid; colliding stems that differ only in case get distinct names; `subfolderName` cleans separators and leading dots; a second publish with the same subfolder yields "(2)"; an existing empty folder is never replaced; and a writer destroyed without publishing leaves no staging directory behind.